Today, if Load is chosen while a turn's resolution or a computer player's turn holds the File menu or the input, the click is silently dropped. Only a load chosen inside a yield waits and is retried. The load should instead wait until that step finishes and then happen as if it were chosen then. Cancelling or closing the dialog meanwhile should take the choice back, and a network client should never load a game of its own.

Right now `LoadGameDialog::Accept` returns early when `mnuFile.Enabled` is false or `InputBusy` is set. It only defers when `InsideYield()` is true, by firing a fresh `QTimer::singleShot` each time. So a load chosen during a turn's resolution is lost, and the game's locks are treated differently depending on which one is held. I'll treat every lock alike: a yield, `TurnResolving`, `InputBusy`, or a disabled File menu all count as a step under way, and the load waits through any of them. Changing the game under that step would make it resolve or send the rest with the loaded game.

The anonymous single-shot timers can't be stopped, and a second press would queue a second one. A single owned single-shot `retry_` is better. I stop it on each Accept, so only one choice waits, and I restart it while any lock holds. Its timeout still accepts only if the dialog is still visible, so Cancel, Escape or a minimised network game take the choice back. I'll expose `LoadWaiting()` so tests can check the pending state. A network client returns at once, now or later. Tests should release each lock last in turn and confirm the load waits until then. They should also cover a take-back during the wait, and a LAN load chosen while the turn resolves.